The Windows code that works out the single-byte name for the digest library carries its own private copies of three pieces of Win32 plumbing: UTF-16 to UTF-8 conversion, turning a Win32 error code into readable text, and the grow-the-buffer loop around GetShortPathNameW. The new Windows file services need the same plumbing. Copies like these drift apart in message wording and in corner cases. I want this code to rely on one shared set of Win32 helpers, so that Windows failures read the same everywhere and the name lookup behaves exactly as it does now.

Right now DigestLibraryName converts the UTF-8 path to wide. If that fails, it reports ERROR_NO_UNICODE_TRANSLATION. If the wide name has a lossless ANSI form, it returns that form. Otherwise it asks its own ShortPathName for the 8.3 form and tries the ANSI conversion again on the result. Failures go through NameError. That function builds the message from a local SystemText, which calls FormatMessageW, trims any trailing CR, LF and periods, and converts the text with a local Utf8. ShortPathName starts with a MAX_PATH buffer. It grows the buffer to the length GetShortPathNameW asks for and loops until the answer fits. It returns the Win32 error code, or ERROR_SUCCESS.

None of that is specific to digest libraries. The Win32 file system I am adding needs the same three things: widening paths, turning a code plus an action and a path into an Error, and calling size-negotiating Win32 APIs. That code already pulls Widen, LastError and ErrorFromCode from platform/win32/wide.h. So I am moving this file onto that header too rather than keeping a second FormatMessageW wrapper. NameError becomes a thin call to win32::ErrorFromCode with the action "digest library name" and the UTF-8 path. The exact wording of the message now comes from that shared helper. That is the point of the move, but it probably changes the text slightly compared with the hand-built one here.

For the short name, I could keep the local loop and return codes. But the shared FillBuffer already does the same resizing, taking a lambda that receives a buffer and its size. Using it removes the last hand-written loop in this file. The cost is a different error contract: FillBuffer hands back the string, and an empty string means failure. I therefore read GetLastError right after the call, before anything else can overwrite it. That relies on FillBuffer not making another Win32 call after the failing one, which I still need to confirm in its implementation. An empty result can only be a failure here, because the path has to name an existing file for GetShortPathNameW to succeed. I keep the note that on volumes without 8.3 names the short form is just the long name. In that case the second LosslessAnsi check fails and we still report ERROR_NO_UNICODE_TRANSLATION, as today.

Alongside this, the library loader interface gains ErrorOfCode, and MDFile routes the digest function's failure code through it. On POSIX that is still Error::FromErrno. On Windows it should become ErrorFromCode, since the code there is a Win32 error and not an errno. The <string_view> include goes from this file to the header that now uses it.

Tests should check three cases. A path with characters outside the ANSI code page on a volume with short names should resolve to its 8.3 form. A missing file should give an Error carrying ERROR_FILE_NOT_FOUND's code and the original path. A name that has no lossless short form should give ERROR_NO_UNICODE_TRANSLATION.